Line numbers in the unclosed-quote warnings come from a counter written inline in that one logging routine. Other CSV diagnostics also need to report line numbers, and they must count lines exactly as rows are split (CR LF, lone CR and lone LF each end one line). Make that counting reusable so every message agrees on line numbers. Repeated lookups over one text should stay cheap.

Today LogUnclosedQuotes keeps a local line and counted pair and advances it up to each quote.at. A character ends a line if it is a '\n', or a '\r' that is last in the text or not followed by '\n'. This only works because the quotes arrive in ascending order, and the loop never checks counted against text.size(), so a position past the end would read outside the text. Copying this loop into each new caller would spread the same subtle CR LF rule into several places. I would rather pull it into a small stateful LineCounter whose LineAt(text, at) returns the 1-based line containing position at.

The counter keeps the incremental walk, so a forward sequence of lookups costs one pass. It resets to line 1 when it sees a different buffer (compared by data pointer) or a position below what it has already counted, so it stays correct for any call order. The walk also stops at text.size(), which clamps positions past the end. LogUnclosedQuotes then uses it in place of its local loop. The class declaration belongs in the header. Tests should cover mixed CR LF, CR and LF input, a CR at the very end, repeated and decreasing positions, switching to a second text, and a position past the end.